The test server's fault hooks cannot stop submit or shelve at the moments that matter for a file that changes during an upload. One such moment is after the client has sent its list of content hashes and before it uploads the files. The other is while a file's body is partway through being sent. Without this, nothing tests what the client does when a user edits, replaces or deletes a file mid-upload. We want tests to be able to stop the server at both points, change the file, and then check that the command ends cleanly, keeps nothing, and leaves no file read-only.

Today a Fault in the test server offers `before_answer`, which runs before a request is served, and AnswerHold builds on it. Neither reaches inside an upload. The server reads the hash list and then the bodies with no point where a test can act in between. So the tests I want to write cannot be written: a file swapped after hashing, and a file edited, replaced or deleted while its body is still going. I'll add two hooks to Fault. `after_hashes` runs once the hash list has been read and before it is answered. `inside_body` runs after the first data frame of a body has been read, before the rest, and is passed the body's number counted from 0.

Holding the server partway through a body only means something if the client is still writing when the server stops reading. Kernel buffers easily swallow a whole file, so I'll also add `small_buffers` to shrink the connection's buffers. Even then, the connection and the client's own gathering of writes can hold up to about 180 KiB beyond the first frame. The tests should therefore use files of about 250 KiB that do not compress, and I'll write that limit into the comment so nobody relies on the hold with small files.

For ease of use I'll add BodyHold, modelled on AnswerHold, with a shared Gate that carries both a `reached` flag and an `open` flag under one condition variable. `reached()` waits with a timeout and returns false instead of hanging. The destructor releases the gate, so a test that fails early doesn't leave a server thread blocked forever. The hook ignores every body except the chosen number. Tests should cover submit and shelve with edit, replace and delete, and check that the command ends with an error, nothing is kept, and no file stays read-only.